The Windows whole-run tests check a database that lies outside the document folder, found through findtexmf in a folder whose name has Chinese characters and a blank. That case is only covered for a preprocessed document. A plain .tex document, run without the preprocessor, should also find that database. The decoded text should become thesis.bbl in place of what the back end wrote, and no temporary files should be left behind. This should be pinned down, because .tex runs are the common case.

Today DatabaseElsewhereIsFoundThroughFindtexmfAsPrinted writes the document as thesis.vdk and runs "thesis". So it goes through the preprocessor path, and it expects temp21-tmp.bbl and thesis.vdk to remain in the listing. The test checks several things. The path findtexmf prints (with its trailing CR LF) is taken as is. kpsewhich is never started. The database content is seen by the run. thesis.bbl ends up equal to kDatabase, and the database file outside is untouched. The .tex path, where the back end's own .bbl is overwritten by the decoded text, has no test of this lookup. I would rather reuse this case than add a near-duplicate, because the test above it, which keeps the .vdk flow, still covers a database named with Chinese characters and a blank.

My plan is to rename thesis.vdk to thesis.tex right after write_document, and run "thesis.tex" explicitly. All the findtexmf and kpsewhich expectations stay the same. The listing should then be exactly thesis.bbl, thesis.bcf and thesis.tex. That pins down two things: a .tex run leaves no temp21-tmp.bbl behind, and it writes nothing next to the document beyond the .bbl. The decoded .bbl must still equal kDatabase byte for byte. I should also add a short comment saying this is the non-preprocessor case, so the difference from the neighbouring test is clear.